A caller that changes several keys in one profile file today has to call the static write once per key, which reads and rewrites the whole file each time. Loading the file once, changing many keys in memory and writing the result once should be possible, with the same all-or-nothing file replacement write already gives.

Right now ProfileFile::write reads the file, builds a ProfileFile with fromBytes, applies setValue, and returns early if the file exists and the bytes did not change. Otherwise it writes through a QSaveFile with direct-write fallback and cancels on a short write. The in-memory object from load() can already take setValue and produce toBytes, but nothing puts it back on disk. A caller would have to copy the QSaveFile logic, and the guarantee that a reader sees either the old file or the new one, never half of either, would be lost.

I'll move the QSaveFile part into a const save(path) that writes toBytes(), and have write end by calling it. write keeps its no-change shortcut. save writes every time, with no comparison. The header comment on load/fromBytes should now talk about one read and one write. A test should load a file, set a new key, check the disk is unchanged until save, then check the saved bytes, and check that save into a missing directory returns false.